New events and imports often land in the wrong calendar. The pick of a default ignores the calendar the server names as its default for new events, ignores whether a calendar may be written into, and can choose a calendar another user has shared in. It should prefer the server's default, then the user's own writable calendars, and fall back to shared ones only when the user owns none that are writable.

Right now the calendar home keeps only the listed collections, whether a listing was read, and borrowed pointers into them. The schedule-default-calendar-URL a server reports is thrown away, and privilege elements are read by their text, which is empty because the privilege is a child element. The account then can't tell which calendar the server prefers or which ones are writable. So in the home I keep a guarded CStringA for that URL, hand it out through a locked getter, and clear it with the rest of the listing state in each parse once the answer has loaded, so an old value never survives a parse that loads. The value belongs to the whole home, usually carried on the inbox's answer, so any response may set it, and an empty href never overwrites one.

The principal forwards the getter and returns empty when there is no home. The account copies the URL under its mutex alongside the principal URL, so GetDefaultCalendar can run on the UI thread without touching the home. I keep this as a plain string rather than marking a calendar object, because the listing can change while the choice is made. Tests should check three things. A listing without the property leaves the URL empty. A second parse clears a value from the first. Privileges from child elements make a calendar writable.